When RUN, STOP or setting the PLC clock fails, the message should say how much of the command may have reached the controller. That means every write the command sent, acknowledged or not, measured against the total registers it writes. Today each caller tallies its own writes and passes them in, and the count can miss writes or pick up ones from an earlier command. Users need to know whether to check the PLC.

Today reportCommandNotCarriedOut takes writesSent, written and total. RUN/STOP passes command.writesSent() with written 0. The clock command collects written through an out-parameter of SinkOrologioPLC. The function then asks reportWriteMayHaveBeenCarriedOut. If that declines, it checks for a lost line and otherwise shows text 2222 or the master's own text. Each caller has to thread counts through by hand, and OneCommand resets a commandWritesSent_ counter and clears comm::exchange itself. I'd rather the command keep one record of its writes and let the report read that record. So OneCommand owns a scope that isolates earlier failures and writes, and the report takes only portReportsBefore and total. One reporting call then builds the text from that record, using 2222 when the controller answered nothing and the master's text otherwise.

The header declaration shrinks to match. SinkOrologioPLC loses its written parameter, and reportWriteFailure narrows to total. The port-already-reported early return stays as it is. Tests should pin down a few cases. First, a command that sends nothing and gets no answer shows 2222. Second, a lost line after a write never says nothing changed. Third, a nested OneCommand does not reset the outer record. Fourth, a failure left by an earlier command is not blamed on a fresh one.